When a tabbed panel is docked at the side of the window, its width is currently settled only as tabs are added one by one. Each added tab can enlarge the panel after it is already laid out, which makes the dock jump and ties the width to creation order. The panel should get a width that fits all of its tab labels up front, before it is shown, so the side dock opens at a stable width that fits the labels.

Today AddView, after adding a tab, checks whether the bar is docked vertically (not IsHorzDocked) and, if so, computes the need as the tab control's sizeHint width plus twice kInset plus m_cxEdge. If m_szVert.cx is smaller, it widens m_szVert.cx and calls ApplySize. That grows the bar step by step while views are being added, and each step re-applies the size. It also can only ever grow, and it depends on the tab control already existing with the tabs added so far. What the caller actually wants is to know ahead of time how wide the set of labels needs to be, so it can size the bar once.

I'll add a static-style helper, WidthForLabels, that builds a throwaway QTabBar styled like the real one: expanding off, icon size kImageWidth square, and a transparent pixmap of that size standing in for the real tab image. It adds one tab per label and returns its sizeHint width plus 2 * kInset plus SizingControlBar::kEdgeWidth. That replaces the per-instance m_cxEdge with the shared constant, which is probably the same value but still needs a check. Then I'll drop the growth block from AddView. Callers that create side-docked tab bars will need to call this helper and set the width before docking. I still need to find those callers. A test should check that the helper's result is at least the width a real bar reports for the same labels, and that adding views no longer changes m_szVert.cx.